kqtool currently runs against its built-in simulated reader unless `--real` is given. Someone with a real reader plugged in who forgets the flag silently gets demo tags instead of their hardware, and nothing tells them so. By default, kqtool should use a real reader when one is attached and fall back to the simulator only when none is. In that fallback case it should say so once on stderr. `--real` should still require real hardware, and a new `--simulated` should force the simulator. JSON results should show when the simulator was used.

Today `Target::Prepare` only checks `options.real`. If it is set, `simulated_` becomes false and nothing else happens. Otherwise the method goes straight into simulator setup: it picks `sim_lib` or the default path, points `KQ_D2XX` at it and builds the scenario. The simulator is the unconditional default, so with a reader on the desk and no flag the tool talks to fake tags.

To choose automatically I need to know whether a real reader is present before the KQ library is touched. The KQ library binds its driver once per process at its first call. If I asked it for a reader count, I would lock in whatever `KQ_D2XX` says at that moment, and then I could not set `KQ_D2XX` to the simulator afterwards. `KQ_GetReaderCount` is therefore out for this purpose. Instead, a free function `CountRealReaders` mirrors the driver selection rules. A `KQ_D2XX` of "serial" counts the FTDI ports the Linux serial provider would list. Any other non-empty value is treated as a D2XX library path. When it is unset, the function tries the vendor library by its platform name (ftd2xx.dll, libftd2xx.dylib, libftd2xx.so), and on Linux it falls back to the serial ports only if that library cannot be loaded or used.

`CountListed` opens the library and calls `FT_ListDevices` with the number-only flag. The function pointer needs `__stdcall` on 32-bit Windows only. The function returns -1 when the library or the symbol is missing, and 0 when the call returns a non-zero status. If the library exports `kqsim_reset`, it is the simulated reader, so it counts as zero real readers. Without that check, a `KQ_D2XX` already aimed at the simulator would be mistaken for hardware. Both callers clamp the result at zero, except on the Linux path where a negative result triggers the serial fallback.

The choice itself, under a new `TargetChoice::Automatic`, works in order. Options that only make sense for the simulator (`--sim-lib`, `--churn`, `--sim-unplug`) choose it outright, and I use `WantsSimulator` for that test. A device starting with "/dev/" means real. So does a positive count. Anything else falls back to the simulator and sets `fallback_`. I move the simulator setup into `PrepareSimulator` so that both the explicit and the automatic paths share it, and after it succeeds I call `SetSimulatedMark(true)` so JSON output can carry a simulated flag.

The notice must not come out of `Prepare`, since usage errors or `--help` should stay quiet. `SayWhenSimulatedForLackOfReader` prints it once, guarded by `said_`, and only when `fallback_` is set. Each command calls it just before its first reader use; `RunList` is one such caller. Elsewhere, option parsing needs `--simulated` and the `target` field in place of `real`, and the usage text and header comment need updating. The other commands probably still need a look to make sure each calls the notice before touching the reader.

Tests should pin down several cases. `KQ_D2XX` set to the simulator library with no flags must land on the simulator and print the notice exactly once. `--sim-lib` or `--churn` must choose the simulator without the notice. A `/dev/` device must choose real without any probing. `--real` must never fall back. JSON from a fallback run must include `"simulated": true`.